The door walk test still lists many windows as "not yet reached" although a user reaches them easily. Several causes are known. Double-clicking a grid's first row opens no picker. Only one wording of the "see all records?" question gets a "Yes". A window first met at the depth limit is never walked again. Every report is cancelled before it produces a result. The walk should reach these windows the way a user does, and the list should shrink to match. The list guards against regressions, so every window the walk misses is one whose breakage would go unnoticed.

Today the grid door calls setCurrentIndex on the first-row cell and then sends a single mouseDClick. On the PDI fault grid that opens no picker. I think the reason is that a view acts on a double click only for the cell that its last press chose, and setting the current index first means the press lands on a cell that is already chosen, which starts the view's timed edit. So I will do what the mouse does. I clear the selection, click once so the press chooses the cell, then double-click and release. After each step I check that the view still exists and is visible, because the first click may already open a modal window or close the view.

The empty-search answer compares the text against exactly "Tüm kayıtları görmek istiyor musunuz?". Other lists ask "Tüm Kayıtları Görmek İstiyor musunuz?" or "Tüm Stok Kayıtlarını …", so those lists stay empty. I will match a case-insensitive Unicode pattern that starts with "Tüm", ends with "Görmek istiyor musunuz?", and still requires a Yes button. I write the dotted capital as [İi] explicitly, because case folding may not map İ to i. Since I am in this code, I will also print each message text and each newly seen class to stderr when TORNALY_KAPI_IZI is set, so the next unreached window is easier to diagnose.

The depth limit is subtle. A door's key goes into m_denenen the first time the door is tried. When that first meeting is at the depth limit, as with the black list behind the work order's "Kara Liste", the window opens but is never walked. Later meetings nearer the main window are then skipped. My plan is this: if a door is tried at derinlik + 1 >= derinlikSiniri and the gosterim count rose, I record its depth in m_kesik and take the key back out of m_denenen. A later meeting goes through only if it is strictly shallower than the recorded depth. That rule rules out endless retries at the same or a greater depth.

Reports never reach their result because the step hook throws IsIptalEdildi at the first step of all long work. Throwing is still right for repairs, imports and transfers, and it avoids racing a pressed "İptal". For reports I will inspect the open progress window in the hook and let the work continue when the title is one of the two report-preparation titles. A second problem follows. Many reports share one criteria window, so its accept door would be walked once for the first report only. When the window was opened by a tree node of the report menu, I add "@" and the node's name to the accept door's key. This needs a dugum flag on Kapi, set for the tree's item double-click. It also needs m_dugumDerinligi, set with std::exchange around gec to derinlik + 1 for a node's door (0 for any other door) and restored afterwards. kapilar then receives the last segment of the path only when the depth matches.

With these pieces in place, I remove from kHenuzUlasilmayanlar the windows that should now open. These are the PDI fault pickers, the black-list edit, the technical campaign panel, the date cell, the chart-of-accounts and cash windows, the cost-centre windows, the batch/serial window, the earlier-invoices window, the customer call, and the PDKS monthly list. The remaining report entries get honest reasons. Some are holders that are never shown. The cost analysis needs "Izgara" and a date range. The service summaries start at today's date. The data dictionary needs the "D" start-up. The technical campaign panel's removal depends on the longer walk reaching a vehicle with an open campaign, and that still needs a check.

The test itself pins the result, since the list only shrinks. If any removed class is not opened by the walk, or any listed class is opened, the test fails. I will run the walk with TORNALY_KAPI_IZI set to confirm each removed window appears and that re-walked depth-limit doors do not loop.